The run fault-table tests and the silent-turn tests give late replies as real milliseconds on an accelerated clock (225, 400, 100). Whether such a reply comes in time or after the 3 s reply time-out then depends on how fast the machine is. On a loaded build machine a reply meant to be "within its time" can arrive overdue, and a stop meant to end a wait "at once" can look slow. I want the late-reply cases written in the run's own time, so that each one lands on the intended side of the time-out on any machine.

Today the fault table states late replies as small numbers, such as LateReplyTo("2107", 225), LateReplyTo("De", 225) and LateReplyTo("9027", 400). The old comment on PauseLetsATurnWithinItsTimeFinish says what they mean: 100 stands for "2 s on the run's clock". So the delay is real time, and the driver's clock runs faster than real time. Whether 225 ms real falls before or after the 3 s reply time-out depends on the driver thread being scheduled promptly. That is a race I cannot win on a slow or busy machine.

The bench now paces the simulated instrument with a SkipClock. Sleeps cost no real time. Real time counts only while a reply is kept back, multiplied by a speed (20 by default). The late reply is released once the driver has looked at the clock twice at the due time, which means the driver has already compared that time with its time-out. A late reply's delay is therefore a due time on the run's clock, not a real duration. The test values have to be rewritten in run-clock milliseconds, and the outcome no longer depends on real scheduling.

The "waited for" cases must come past the 3 s time-out, so the user is asked "接收数据" with Wait3. They also have to stay within the wait the user asks for, so I pick 4500 for both the TPS1200 direction read and the SET atmosphere read. I add a comment saying why the value lies there. The "turn answered late" case expects Finished with no dialog, so the turn probably has a longer wait of its own than the plain reply time-out. I give it 8000 so it is clearly late in run time. I should check the turn's actual limit before settling on that number. PauseLetsATurnWithinItsTimeFinish gets 2000, which is under 3 s and matches what its old comment claimed.

The silent-turn tests that end a wait "at once" measure Now() - pressed < 3000. At the default speed of 20, a never-answered turn burns the whole 3 s of run time in about 150 ms of real time. On a slow machine, stopping or closing the window could then lose to the time-out and still pass, or fail spuriously. So after the turn is reached, those tests switch b.skip to speed 1.0. Then the stop or close has a full 3 s of real time, and the time-out cannot quietly pass for it. I put that behind a small InRealTime helper on SilentTurnBench. The pause test is different because it wants the overdue wait, so I set speed 5. The time-out passes in 0.6 s, and there is still ample real time before Parked() gives up.

Other benches need to follow this. SimBench's boolean clock argument becomes an enum, and the driver-thread tests there pass BenchClock::Manual. I also update the SilentTurnBench comment so lateMs reads as time on the run's clock.

The tests should pin down several things. A reply that comes after the time-out always raises the Wait3 question. One within it never does. Stop and close end a silent wait well before 3 s of run time, while time passes in real time. Pause on an overdue turn parks the run, and continuing measures the target again.